In the export video dialog's header, the test-only accessor for the status label sits among the regular widget accessors, so readers cannot tell which public members real callers use and which exist only for tests. Group the test hooks under a clear marker, as the other view classes do, so the public surface reads honestly.

Right now MVExportVideoWindowController lists statusTextField() among the production widget getters such as infoTextField() and indicator(). Further down, setTimeLimit(int) comes right after setFolderChooser. I believe both exist only so tests can inspect the status label and shorten the export time limit, but I should confirm with a search. The same tidy-up is happening in the file wizard view and the download dialog, which gather their test hooks under a "// For tests:" comment. I want this class to follow that convention.

I'd rather not make these members private with a friend test class. That would change access for every test that uses them and add coupling, for what is only a readability fix. So I move statusTextField() into a block under "// For tests:" just above setTimeLimit and leave setFolderChooser where it is. Signatures and behaviour stay the same, so existing tests need no edits. A plain rebuild of the tests is enough to check it.